The state-file loader for flow tables and flows also holds the port loader, although the loaders are meant to be one per family, each in its own file. The loaders also still take the store object under its old name, which is being renamed across the project. Every loader and the state-file entry points have to follow that rename. The ports loader should live on its own, and this file should cover only flow tables and flows. Loading behaviour and error messages must stay as they are, so that existing state files load, or are refused, exactly as before.

This file holds three loaders today: loadPorts, loadFlowTables and loadFlows. Each takes a Dataplane&. The header comment says "Ports, flow tables and flows". The declarations in the state-file driver say each family gets its own loader in its own file. Ports break that rule, so loadPorts moves out, and the header comment becomes "Flow tables and flows". The port checks go with it unchanged: port numbers start at 1, no duplicates, interface or TAP but not both, required only for interface-bound ports, and no interface name bound twice. The other file it lands in still needs writing or checking against those rules.

The store class is being renamed from Dataplane to Tables, and the context member from ctx.dp to ctx.tables. Every loader signature in the driver that took Dataplane& changes to Tables&, so this file has to match. The anonymous-namespace helpers take const Tables& tables in place of const Dataplane& dp: portExists, loadAction, loadFlow and flowRefused. The bodies only need the receiver renamed. That covers tables.ports.exists, tables.tunnels.getPort, tables.flows.table, tables.setTableMiss and tables.addFlow. I could have kept a type alias for Dataplane to shrink the edit. But the driver declarations are being rewritten anyway, and an alias would leave two names for one thing, so I rename fully.

The renamed addFlow also gains its own check. An OUTPUT action whose port is missing now makes it return ZEMTA_E_DEPENDENCY. loadAction already refuses a missing physical or tunnel port earlier, with the message "port N does not exist" at the action's port path. So for those cases the file still gives the same, more precise error, and I keep portExists rather than leaning on the store's check.

There is one gap I need to look at. portExists accepts any liveness port, because a MEP may name it later. The new store check tests only the physical and tunnel cases, so a liveness port probably falls through to the tunnel lookup and fails. flowRefused maps ZEMTA_E_DEPENDENCY to "group … does not exist" at the group path. If a flow outputs to a liveness port, that could be refused with a misleading message. Before I finish, I need to confirm how tunnels.getPort treats liveness IDs, and whether the oam loader, which runs after flows, is meant to cover them.

The rest stays as it is. The flowTables loader still clears the default tables and refuses duplicates and unknown miss words. It still refuses a table that drops on a miss but is told to continue. flowRefused still reports the table capacity on ZEMTA_E_TABLE_FULL. It still reports gotoTable problems, whether the target is not greater than the table ID or not supported. The loader order in the driver is unchanged: ports, flowTables, groups, vlans, tunnels, flows, oam. So ports and tunnels are still in place when flows check their output ports.

Tests should pin down that the state file behaves the same. A file with ports, tables and flows should load. Each port error should produce the same path and message now that loadPorts sits in its own file. A flow with an output to a missing physical port should fail at the action's port path with "does not exist", not be blamed on a group. A full table should report its capacity, and a backward gotoTable should be refused. I also want a case with an output to a liveness port. It pins down what the new store check does there, and it is the case most likely to have shifted.